Two test and figure programs each carry their own copy of a pseudo-terminal helper. The helper opens a raw pty, drops the slave, and links it as ports/COM1 so the program under test finds it as a serial port. The copies have already drifted: one keeps the slave name and the other does not. I want a single shared helper that both programs use, so that fixes to the simulated peer reach every caller.

Right now this test file defines a `Pty` struct inline. It calls openpty, sets the master raw with cfmakeraw, and closes the slave fd, so the slave stays open only through the program's port. It records the slave name, creates the ports directory under home_path, replaces any old COM1 link with a symlink, and closes the master in its destructor. The figures program has a near-identical struct that links under data_path instead and does not keep the slave name. I will move the common part into the header that already holds ByteArrivals and rename that header to sim/pty_peer.h. The new `sim::PeerPty` takes the link path, so each caller only passes home_path("ports/COM1") or data_path("ports/COM1"). I am not making a free function because both callers want RAII and `close_master()` for simulating a disconnect.

Here, `Pty` keeps its test-specific `read_until` as an extension on top of the base. The base should delete copying, since a copy would close the master twice. The filesystem calls will use error_code, so a failed link does not throw from a constructor. The include of byte_arrivals.h changes to the new header in both files. Existing tests that read from `master` and call `close_master` should keep passing unchanged.